There is no way today to find out whether an attribute or dataset stores signed integers. A caller who reads values as unsigned has negative values clipped to 0, and a signed read can clip large unsigned values. Callers need to check the stored signedness so they can pick the matching type, and they need to be able to read signed 16-bit values.

The memory-type mapping covers unsigned short but has no specialization for short, so reading a 16-bit signed attribute into a short vector has no native type to map to. Nothing in the yFile interface reports signedness either. A caller therefore guesses the type, and HDF5's conversion clips whatever falls outside the target range. I am adding a get_mem_type<short> specialization that maps to H5T_NATIVE_SHORT, and a query on yFile next to get_struct_members. The query follows the same rule as the reads and checks the attribute first, then the dataset. It opens the type, and it returns true only when the class is H5T_INTEGER and the sign is H5T_SGN_2.

Asking a simple yes/no question is lighter than exposing raw HDF5 type ids, and it keeps the HDF5 handles inside the class. A name that is neither an attribute nor a dataset returns false instead of throwing. Floats, strings and compounds also return false. Tests should check a signed short attribute and a signed dataset (true), an unsigned one (false), a float (false), and a missing name (false). They should also check that negative shorts round-trip intact.